The Server class header does not say which private helpers must be called with mu_ held. It also gives no overall lock ordering between mu_, the worker pool and sessions. Future edits could deadlock or race without anyone noticing. Document these locking rules in the class declaration so maintainers can see them.

The declarations already hint at a convention. Methods suffixed "Locked", PickVictimLocked and ParkLocked, expect the caller to hold mu_. The member comments say conns_ is guarded by mu_ and that workers_ has its own lock and is never called with mu_ held. None of this is stated on the helpers themselves, and the class has no single rule about mu_ versus calls into a Session. I want each Locked helper marked as requiring mu_, plus one lock-order note at the end of the members.

I'm keeping this to comments rather than adding annotations or assertions. That keeps the behaviour unchanged. The note has to name the one known exception, Exempt, where mu_ may be held across such a call. I should probably check the Exempt path and every caller of the Locked helpers against the stated rule. No test changes are needed for a comment-only edit.